The chart tool has no screenshot coverage at double pixel density, unlike the external LUT panel. The chart grid, panel and popup should be photographed on a real photographed chart, so that high-DPI regressions in the chart tool are caught. The shot should also confirm that the panel renders at twice its logical size.

The density tests already photograph the external LUT panel. They open a window, shoot it, check that the grabbed image is twice the widget's size, then close the window without a prompt. The chart tool is now a panel that the session root owns, and the main form builds its view, so it can be tested the same way. The test needs a chart image on disk, so it writes a chart photo into the test directory and opens the window on that file. Opening a chart file should probably switch to the chart grid tool through the colour chart loader. Then a helper shoots the grid, panel and popup under one name prefix.

The assertion I want is the same as for the LUT panel: a grab of the chart tool's panel widget is exactly twice its size. Loading the chart may mark the preset as modified. Instead of calling CloseWithoutPrompt, I set the session's PresetUnmodified flag to true so that teardown does not prompt. I still need to check that this is enough on its own. The test needs a new shots header for the chart helpers.